When a computation stops partway, for example when the second engine (Tendra) fails after Forsel has already written its tables, the result tree is emptied completely. The results Forsel did produce, such as the influence lines, the distribution coefficients and each girder's forces, cannot be opened until a full run succeeds or another project is opened. After such a stop, the tree should offer every result whose table actually exists, with the first girder's 最大弯矩 selected and shown as usual. It should still offer no node whose table is missing.

Today BuildResultTree checks FResultsDropped first. When it is set, the method calls ClearResultTree and returns. The flag means a run dropped the old results and may have left its own incomplete, so the code takes no risk and shows nothing. That is too coarse. If Tendra stops after Forsel has finished, Forsel's tables are all there and the user loses them for no reason.

What the tree needs to know is, for each leaf, which table the leaf reads. ResolveResultNode already builds the SQL for each node, but the view it returns names the table only inside the query string. I would rather not parse table names out of SQL. Instead I'll add a table field to ResultNodeView, filled next to each query, including inside the `all` lambda. I'll also add a ResultNodeTable helper. The force nodes (最大弯矩 and the like) go through ForceKindOfNode rather than ResolveResultNode, so the helper maps them to 内力表 and otherwise returns the resolved view's table. A group node gets an empty table.

In BuildResultTree I always read the switches and build the full node tree. When FResultsDropped is set, I prune that tree against the project's existing table names, which I plan to get from vantry::TableNames. The pruning recurses, passing each node's text down as the parent text, because ResolveResultNode tells nodes apart by their parent, as with "N号梁" under the influence-line table versus under 内力计算结果. The root gets an empty parent. A node is kept if any child survives. Otherwise it is kept only if its table is non-empty and present. So a group whose children are all gone disappears, and a leaf with no table of its own is dropped in this mode. If the root itself ends up empty, I fall back to ClearResultTree as before. When the flag is not set, the tree is built unpruned, just as it was.

One thing I need to check is that BuildTree copes with the tracked node pointers (FMomentNode, FBendingCheckNode and the rest) when their nodes are pruned away. Tendra's nodes, such as 正截面抗弯验算, will be missing after a Tendra stop, so those members have to end up null rather than stale. The selection of the first girder's moment node must still work when Forsel's nodes survive.

In the same file I also intend to drop the guards for an input view with an empty query. These are the early return in ShowGrid, the ClearImage in the SectionShape case, and the ClearImage for InputDrawing::None in TreeView1Click. This assumes every input view now carries a query. That needs a look at the input-view resolution before I rely on it. The None case falls through to default and leaves Image3 alone, so I should confirm that no input node with InputDrawing::None still shows beside a stale picture.

For tests, the ResultNodes tests should check that each node's table appears after "FROM" in its own query and that ResultNodeTable agrees with it. For nodes that show no table, only 最大弯矩 should map to 内力表 and every other node should map to an empty string. An end-to-end test should make Tendra exit with an error after the built Forsel runs. It should expect the message 钢束根数不够!, the moment node selected with caption 1号梁基本组合最大弯矩表, the influence-line and 跨中 nodes present, Tendra's nodes absent, and GenResult enabled.